When a demo recording is cut off, for example by a kill, the leftover file can play back without saying how much of it was never checked. Playback of such an unclosed demo should report how many ticks were played and how many of the last ones had no check. Also, a failed recording start should prefix its stderr message with the program name, like the other messages.

Today StartDemoRecording takes only the recorder, the path and the data digest. When it fails, it writes its own message to stderr, and that message does not say which program it came from. Other errors in the caller start with "drav: ", so I am passing the program name through. The caller uses "drav" and the tests use "drav-test". Every call site has to change. ReportDemoMismatch currently speaks only when a check failed. The caller only calls it when player.failed, so a demo that was never closed plays through without a word about its unchecked ticks.

I am adding UncheckedTicks(player), which counts the ticks played since the last check that was compared, or all of them if no check was. ReportDemoMismatch should use it for an unclosed demo. The caller should then always call ReportDemoMismatch and return early on any result other than DemoExitMatched. The test should kill a recording after 200 ticks and find 192 keys, three passing checks and zero unchecked ticks. Cutting that demo to 150 keys and two checks should leave 22 unchecked ticks.